The source tree, including the fuzz support code, has drifted in layout. Some lines run well past the width the rest of the code keeps to. Short conditionals are packed onto one line in some places and split in others. Include lists are not ordered. Ternaries and comment alignment vary from file to file. I want the whole tree to follow one consistent mechanical format, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the fuzz setup and table-check helpers, a few statements are much longer than their neighbours. The scratch-directory choice in FuzzSetUp puts the whole /dev/shm test and the ternary on two long lines. CheckTable and FuzzCheckTables each put an if and its FuzzFail call on one line that goes past the column limit, probably about 100 columns. Similar lines, such as the update-cursor check, already fit and stay on one line. The code works. The problem is only that the layout is inconsistent, and a formatter pass over the project would flag these lines.

I plan to let the project's formatter style decide every break instead of wrapping by hand. That makes the result reproducible, and later runs won't undo it. For the long single-statement ifs, the formatter moves the FuzzFail call onto its own indented line without adding braces. For the ternary, it puts the condition on one line and each branch on its own line. The same pass touches the other files: it sorts includes, expands one-line braced blocks, re-aligns trailing comments, and wraps long conditions. In one place it also joins a short if/else chain onto single lines. I am not restructuring any logic along the way, so that this stays a pure layout change.

The risk is an accidental change in meaning when lines are split. This matters most for the include reordering elsewhere, since it could expose a header that relies on an earlier include. The reordered file still needs a build to confirm that. The checks are straightforward. Everything must still compile. The fuzz targets must behave the same on their existing corpora, with FuzzFail firing only on the same conditions as before. Running the formatter in check mode afterwards should report no differences.